When the almanac reader finds a keyword without its colon, the reading code prints the corrupted-file report itself, and it also holds the end-of-file summary. Reading and screen output should be separate, so the reader can be reused without printing anything.

Today `RecordScanner` returns `ScanResult::missing_colon` only after it has already shown the corrupted-file report. The almanac source then turns that result into `SourceItem::Kind::stop`, which carries nothing, and `Converter::candidate_of` simply calls `finish_run(1)`. The yuma header also declares `show_end_of_file_summary` and `show_corrupted_file_report`. Both are messages for the whole program: the summary defaults to "GPS.TLE" and "ALMANAC file". They are not part of parsing. I could keep them in yuma and call them from the converter, but another reader (the oncore one) is to use the same YUMA reader in place of its own `parse_yuma_text`, so the yuma code should stay free of console output.

My plan is this. `missing_colon` only signals the problem. The source returns a new `Kind::corrupted` with the keyword in `message`. The converter shows the report for that keyword and then ends with status 1. Both show functions move into a kelbrin header, and the converter's calls to them lose the `yuma::` prefix. The scanner's own implementation still needs a look, so that it stops printing; otherwise the report would appear twice. A test should check two things. First, a record with a keyword but no colon gives `corrupted` with that keyword and prints nothing while scanning. Second, the converter then shows the report exactly once and exits with status 1.